The DF013 check screens each RUN instruction with two cheap prefilters, one for the SQL `with password` patterns and one for the `--pin` / `--so-pin` option, and runs the costly regexes only when a screen passes. These screens are trusted to never reject text the regex would match, but nothing verifies that. A screen that is too strict would silently hide findings. I want both screens checked against their regexes by the same fast-path contract harness other screens use, including tricky inputs like Unicode case folds and non-ASCII spaces, while keeping DF013's findings unchanged.

Today `check_df013` builds a static table of `CredentialPattern` entries. Each entry pairs a regex literal written inline with a guard function, `may_hold_with_password` or `may_hold_pin_option`. The field comment says the guard returns false only where the pattern cannot match. `may_hold_pin_option` is a case-insensitive ASCII search for "-pin". Its comment already worries that `(?i)` matching can fold a character outside ASCII. Nothing ties either guard to its regex. Because the regex text lives only inside the table, a test cannot reach it without copying the string, and the copy could drift.

So first I pull the three regex strings out into named constants in the anonymous namespace. Then the table and any checker share one source. Next I register two `FastPathPair` objects with the `FastPathContract::kMayMatch` contract. Each pair holds a name, a seed corpus, the screen, and a reference predicate built from the same constants. The password reference is true if either the single-quoted or the double-quoted regex matches, because one screen guards both entries. The pin reference is the single pin regex. Caching the regexes as function-local statics keeps the reference cheap when it is called many times. I prefer this to writing unit tests next to DF013, because the pair harness is probably how the other screens are covered. It probably mutates the seeds, which a fixed test list would not do.

The seeds must hit the edges. They cover case variants ("PassWord", "--So-Pin"), pieces of a full match ("pass", "word", "--", "-pin"), and near-misses like "withpassword". They also include quoted values, and most importantly characters that Unicode case folding maps onto ASCII letters. The long s (U+017F) folds to 's', Kelvin (U+212A) folds to 'k', and dotted capital I (U+0130) is unclear under folding. No-break space (U+00A0) tests whether `\s` matches beyond ASCII whitespace. If the harness finds a string where the regex matches but the ASCII screen rejects it, the screen has to change. Hiding the seed is not the fix.

The DF013 table itself only switches to the constants, so its behavior stays the same. I still need to check that the `FastPathPair` declaration and `Regex` are visible in this file. I also need to check whether some registry picks up these objects automatically, or whether a test has to list them by name.